The CLI cannot export cursors or animated cursors from executables, and it cannot list them. Users want to ask extract, extract-tree and list for cursor groups or animated resources with --cursors or --animated. Misused options should get usage errors that say exactly what is wrong.

The usage-error table in this test already pins messages such as "list takes --json only" and "convert takes none of --original, --png, --size, --json". I am adding --cursors and --animated to the parser, so each new way of misusing them needs its own wording. Cursors and animations are exported whole (--original) or as PNG, and only listed as JSON. A bare --cursors on extract, or --animated on extract-tree, should therefore fail with "goes with --original or --png". Passing both should say they "do not go together". On list, --cursors without --json should say it "goes with --json".

Two edge cases need care. The first is convert, which takes none of the other options. For it the new option should read as "unknown option --cursors" and not fall into the generic "takes none of" list. The second is thumbnail, which has its own argument counting, so --animated placed before the paths should say "thumbnail does not take --animated". The parser's existing messages probably need a look so the new checks run before the older ones would fire. The new cursor test file covers the exports themselves.